The radio groups do not follow the notebook's scale. When the window is larger or smaller than its designed size, the rest of the page scales: bevels, field indents and key frames. The radio groups still use fixed six-pixel side margins. Their smaller captions for the items that share the left column are also always a fixed amount below the group's font. At any scale other than one, the groups look out of proportion with everything around them. Margins and the shrink of those captions should scale with the notebook.

Today the RadioGroup constructor builds a local QGridLayout and sets its side margins to 6 once. For each item marked shared, it makes a smaller font on the spot. That font is two pixels less when the font has a pixel size, otherwise 1.5 points less, and it is fixed for good. Nothing revisits these values when the notebook's scale changes. So they stay at scale one while the page's other widgets, such as BevelPanel, DisplayField and FlatButton, now scale their own lengths.

I want the group to take part in scaling the way the page expects. That means deriving from ScaledLayout and overriding scaleChanged. To redo the work later, I need the grid kept as a member, grid_. I also need the shared buttons remembered in a vector, shared_, instead of being adjusted only inside the constructor loop. scaleChanged sets both side margins to scaledLength(6, scale) and leaves top and bottom at zero. It then gives each shared item the group's font made smaller by 2 × scale pixels, using withPixels and pixelsOf.

This drops the point-size branch, so I should check that pixelsOf handles a font set in points. I derive the font from font() each time rather than from the button's current font, so repeated calls do not keep shrinking it. The constructor ends by calling scaleChanged(notebookScale(this)) so a group made on an already-scaled page starts out right. The header needs the new base, members and include. A test should check the margins and the shared items' pixel size at a non-unit scale, and that calling scaleChanged twice does not compound the shrink.